The program's command-line options are documented in three places: the output of --help, the options table in the README, and the OPTIONS section of the manual page. Nothing checks that these agree. When an option is added, renamed or dropped, one of them can silently fall behind, and users then read about flags that don't exist or never learn about ones that do. The test suite should fail whenever the three stop naming the same set of options. It should also pin how many options there are, so an addition is made deliberately.

The command-line tests already check that the hosts settings dialog only writes what the program accepts, using a set of offered names and a fixed count. No test compares the usage text against the README or the manual page, so drift between them goes unnoticed. I'll add a test that pulls option names from all three sources and requires the sets to be equal.

Each source needs its own narrow extraction, because description text often mentions other flags in passing. From usageText I only take lines starting with two spaces and a dash, and only the part before the next double space, which is the option column. From the README I take the table whose header row starts with "| option |", continuing while lines start with "|", and keep only the first cell. From the man page I track the current .SH section and take the line right after each .TP inside OPTIONS. I strip backslashes first, because roff writes dashes as \- and the names would not match otherwise. A shared helper, optionNames, then finds words that begin with one or two dashes followed by a lowercase letter. Those words must sit at the start of the text or after whitespace, a backtick or a quote, since the README probably wraps options in backticks. This excludes things like negative numbers and hyphens inside words.

The README and man page paths are reached relative to GYROTRAK_DATA_DIR. The man page is read from dist/gyrotrak.6.in, the template rather than the generated page. The test also asserts the help set has 26 entries. That guards against every extractor returning an empty set and the test passing vacuously, and it forces a conscious update when options change. The docs themselves may still need a look so that all three really match.